The command-line converter runs with a stored profile. When a conversion run stores a format's defaults in the converter settings, those writes land in the user's INI file, so using the CLI quietly changes the settings the desktop app depends on. The CLI needs to work from a copy of the settings file as it is now. Reads and writes go to that copy, and the file on disk must never be touched or created. If the file does not exist, nothing should appear in the config folder.

Today IniFile is a thin wrapper around a path. Every call goes through Load, which opens the file, parses it with the simple-INI parser and returns, and writes go through Save, which reserializes and writes back to disk. Save even creates the settings folder when it is missing. So anything that goes through an IniFile, such as ConversionRun storing a format's defaults into the converter INI, persists. The fix I want is an in-memory mode on the same type. Callers keep using IniFile, and ConversionRun can take an IniFile for the converter settings instead of only a path. That avoids a second class or an interface.

The plan is to add a shared QByteArray member. A static InMemoryCopy reads the file's bytes once, or produces an empty buffer when the file is missing. Load and Save take an optional pointer to that buffer. With a buffer, Load parses those bytes and treats them as an existing file. Save serializes into the buffer and returns before touching the folder or the file. Because the buffer sits behind a shared_ptr, copies of the IniFile see each other's writes. I want that, since the object gets passed around by value. The BOM and NUL handling stays on the shared path, so memory bytes get the same treatment.

Tests should pin down these points. The file's bytes are unchanged after WriteString, DeleteKey and EraseSection on the copy. Reads on the copy, and on a copy of the copy, reflect those writes, including key order from ReadSection. A fresh IniFile on the path still reads the old value. For a missing file, a write succeeds in memory, no file is created, and the temp directory stays empty.